The command-line converter rejects any folder given as input and reports that folders are not supported yet, so users have to list every media file themselves. It should accept folders and convert the media files inside them and in their subfolders, skipping files that are not media. It should also honour --keep-tree, so the output mirrors the source layout under the folder's own name. This lets whole collections, such as a show split into seasons, be converted in one call, with their structure intact.

Today CollectSources stats each input, reports a missing one as "no such file or folder", and stops with an error on any directory. The keepTree parameter exists but is ignored, so each SourceFile gets an empty subfolder. The header already describes a folder as giving its media files, so the missing piece is the expansion itself. I want a folder to produce the same set of files the window's folder adding finds. That means reusing the shared folder walk with the supported media extensions, not writing a second recursive scan that could drift from it. Folders the walk cannot read should go to stderr as skipped, not abort the whole run.

For --keep-tree, each file's subfolder becomes the folder's own name plus the path between the folder and the file, ending in a slash. Getting the name needs care. A trailing slash, ".", or a relative path would otherwise yield an empty or dotted name. So I resolve it with weakly_canonical, fall back to lexical normalisation, and use an empty name if it is still "." , "..", or "/". The relative part comes from stripping the input prefix and any leading slashes from each walked path.

The test should pin three things. The flat dry-run order is top-level file first, then deeper ones. An upper-case ".WAV" extension is accepted, and a .txt file is ignored. With --keep-tree, the outputs land under "shows/", down to "shows/season 1/extra/", spaces included, and the summary counts three conversions.